Splitting a byte range across threads is written out by hand at every caller. Each one calls workersFor, recomputes part edges with partStart for k and k+1, and passes an empty finishing callback to runWorkers. The marker search in findMarker is one of these. The same boilerplate repeated at each site makes slips easy. We want this search, and the readers that split work the same way, to state the split once and get each part's bounds handed to them, with results unchanged.

Right now findMarker asks workersFor how many threads the span from start to length is worth. It falls back to a single searchPlanned when that is one or fewer. Otherwise it has runWorkers call a lambda that computes lo and hi from partStart itself, stretches hi by plan.size - 1 (capped at length) so a match can cross into the next part, and stores the result in found[k]. The earliest part with a hit wins. I want to describe the split once as a WorkCut from cutWork and let runParts give each worker k, begin and end, which are relative to the span. The callback then only adds start and keeps the overlap logic. This beats keeping partStart calls at every site, because the reader, equalCuts and addPart all make the same split and should share one description.

Edge cases: a null data pointer must still take the single-thread path, as it does now. I also guard span > 0 before cutting, since a start at or beyond length gives an empty or negative span, which goes to the plain search. A default WorkCut{} must have parts ≤ 1 for that fallback to hold, which still needs a check. The other runWorkers callers drop the unused `[] {}` argument. Tests should pin down that matches straddling part edges are found, that the earliest match wins across parts, and that a start past the end behaves as before.